When the example command is run without a duration, the default length of the generated example archive is whatever `ExampleArchive` picks on its own. Nothing in the caller states that value. I want the default duration defined once, in a visible place, so callers and tests all agree on it.

Right now `RunExample` picks between two call forms. It calls `ExampleArchive(seconds)` when `seconds > 0` and the bare `ExampleArchive()` otherwise. So the zero-or-negative case depends on a default that lives inside `ExampleArchive`, probably a default argument or an overload. The caller never says what that default is. I would rather name the default as a constant and pass it explicitly, with a single call where only the argument is chosen. Keeping the argumentless form would leave two sources of truth. Any other caller of the bare form, and possibly the `ExampleArchive` declaration itself, still needs a look so nothing keeps relying on the implicit value.

The fallback condition stays exactly `seconds > 0`. Zero, which is the parameter's default, and any negative value both get the named default. A test should check three things: calling with zero produces the same archive as calling with the constant, a positive value is passed through unchanged, and a negative value also falls back to the constant.